Names that the ANSI code page cannot represent get mangled. A dropped file whose name is outside the code page ends up as replacement characters, and any message that mentions it shows a name that is not the real one. Such names should appear in messages exactly as the system spells them, while ordinary ANSI texts keep working as they do now.

Today the message box interface handles only narrow text. ShowMessageBox takes a std::string, and the MessageBoxHandler that tests install receives one too. The tree's drop handling turns every wide path into the ANSI code page with WideCharToMultiByte. That conversion is where the information is lost, because a name the code page cannot hold is already gone before anything could show it. I am moving the drop paths and the folder listing toward UTF-16, and the tree needs to report the names it refuses. So the message box must accept a std::wstring as well.

I will keep the std::string overload, since the rest of the program's texts are ANSI, and add a wide one. I will make the handler take std::wstring, so both overloads meet in one UTF-16 text. Changing the handler signature breaks every test that installs one. MessageBoxCapture and the main-dialog test need to convert back with AnsiOf for their existing string comparisons, and also keep the wide text so a test can check that an unrepresentable name arrives intact. Tests should also confirm that an ANSI text passes through the narrow overload unchanged.